Pasting a long line into the shell over the serial console is unreliable. The shell polls COM1 and halts between timer ticks, so a burst can outrun the UART's FIFO and bytes get lost. The current workaround is to keep spinning for a tick after each serial byte. Also, pressing an arrow, Home or Delete key in a terminal types stray characters like "[A" into the line. Serial input should survive bursts without busy-polling, and terminal escape sequences from those keys should be ignored, not echoed into the command.

Today next_input_char reads serial_getc straight from the UART's data register. If nothing is there it calls keyboard_getchar, and if that is empty too it calls cpu_halt. Only the 10 ms timer and the keyboard interrupt are open in the PIC; PIC_MASK_TIMER_KEYBOARD is restored after a ring-3 program returns. So serial input is only noticed on a timer tick. To avoid losing the tail of a paste, a serial byte sets serial_burst, and the loop then spins up to SERIAL_BURST_POLLS times, or until SERIAL_BURST_TICKS ticks have passed, before halting. That is a heuristic built on a trigger level of 14 bytes. It burns CPU, and it still loses data whenever the shell is slow to come back to the UART.

The root cause is that serial input is polled, not driven by interrupts. The serial side now has a receive ring filled by an ISR on COM1, and serial_getc reads from that ring. The shell no longer needs the burst window at all: bytes wait in the ring while it halts. I can drop serial_burst, serial_burst_tick and the poll counter. The shell mask has to open COM1 as well. I'll rename the constant to PIC_MASK_SHELL with the value 0xEC, which leaves bits 0, 1 and 4 clear, and use it where cmd_run_elf restores the mask.

The halt itself now needs care. If I check both rings and then hlt with interrupts on, a byte that arrives between the check and the hlt is missed until the next interrupt. So I disable interrupts around the check and use cpu_enable_and_halt, which runs "sti; hlt". Because sti takes effect only after the next instruction, a pending interrupt ends the hlt. Every early return re-enables interrupts. The fake CPU used in tests needs the same rename and must set the interrupt flag inside it.

While I'm changing the input path, next_input should also report whether a byte came from serial. Only a terminal sends escape sequences; the PS/2 path produces plain characters. I'll add a small three-state filter: none, escape, sequence. ESC enters the escape state. ESC followed by '[' or 'O' enters a sequence, which swallows parameter and intermediate bytes 0x20–0x3F and ends on a final byte 0x40–0x7E, also swallowed. An ESC followed by anything else drops only the ESC, and that byte is then judged from the none state. So a control byte such as CR or backspace inside a partial sequence resets the state and is handled as usual, which keeps Enter working even after a truncated sequence. A second ESC restarts the escape state. The state lives per read_line, so it resets at every prompt.

Edge cases: ESC [ 3 ~ has to be fully consumed, with '3' as a parameter byte and '~' as the final byte. ESC O H is the SS3 form. A plain printable byte after a lone ESC must still be typed. Keyboard bytes must never reach the filter, so a keyboard ESC value is simply not printable and gets ignored by the existing printable range check, which I'll name FIRST_PRINTABLE and LAST_PRINTABLE.

Tests should feed serial bytes and check three things. Arrow and Delete sequences leave the line unchanged. CR in the middle of a sequence still ends the line. ESC followed by 'x' yields "x". With both rings empty, the loop ends up in cpu_enable_and_halt with interrupts enabled. A serial byte should also take precedence over a pending key.